The bulk insert report does not show how many INSERTs the driver wraps in an sp_executesql call of its own, which it does when a value runs past 4,000 characters. It also counts an empty driver declaration list as a distinct list even for INSERTs that went out unwrapped. That inflates the driver's column and hides which tables stream large values. The report should count wrapped INSERTs per table, count driver declaration lists only for those INSERTs, and explain its columns clearly.

At present ReportBulk inserts every request's driverDeclarations into driverLists[table], so a request with no wrapping call adds an empty string. driverDeclarationLists then counts that empty list as one distinct list. A table whose INSERTs are never wrapped therefore reports one driver list, when it should report zero. BulkTableReport also has nowhere to say how many INSERTs were wrapped.

I am adding a wrapped counter to BulkTableReport. In ReportBulk I increment it, and insert into driverLists, only when r.driverDeclarations is not empty. The comment on driverDeclarationLists changes to say it counts the lists of those wrapping calls. I can derive the count from non-emptiness and do not need a separate flag, because the driver's declarations exist only when it wraps. The printed table in main gets a "wrapped" column, narrower widths and a fuller legend. I have not checked whether perValueDriverLists has the same empty-list issue; that still needs a look. A test should pin down two cases. A table with only short values should report wrapped 0 and zero driver lists. A table with some values over 4,000 characters should count exactly those INSERTs.